Several dialogs look sloppy. Some windows have a fixed size yet still offer a maximise button, which does nothing useful. In a few dialogs (the text editor's GROB insert, the HP file save, the graphic editor's PELZO insert and the about box) controls touch or cross the window edge. Some push buttons, such as "Correct main document", are barely wider than their captions. The about box's icon, label and picture do not line up on the window's centre. Every dialog should keep its controls clear of its edges, give button captions breathing room, and offer no maximise on fixed-size windows.

The existing caption test opens every window in turn and checks that its captions fit. It says nothing about where controls sit relative to the window frame or whether a fixed-size window is still maximisable. So a form whose `minimumSize()` equals its `maximumSize()` can carry `Qt::WindowMaximizeButtonHint`, and a button laid out with `twipsRect` can end up flush against or past the right or bottom edge without anything failing. Fixing the layouts by eye would regress quietly, so I want tests that pin both down.

For maximise, the cheapest place to check is the loop that already opens every window. After `w.open()` and the caption check, I walk `Form::loadedForms()`. For each top-level form with equal min and max size, I expect the maximise hint to be absent. The failure message names both the scenario and the form's class, because one scenario can load several forms. This widens what that test asserts, so its name should say so. The flag itself probably needs clearing wherever forms are made fixed-size, and that code still needs a look.

For edges, I write a separate test over the four dialogs that look wrong: text GROB, HP file, graphic PELZO and about. Each entry opens its dialog the way a user would: the editor first if there is one, then the answer for the file chooser if there is one, then the `Mostrar…` call, then the `loaded()` instance. The check is a 4-pixel inset rectangle. Only direct, visible, non-window children that draw a border of their own are tested: buttons, group boxes, scroll areas (which cover text boxes and lists), line edits and progress bars. Plain labels are left out deliberately, since their geometry often extends past their visible text and would give false failures. Direct children only, because nested widgets are positioned relative to their parent box, not the window.

Button width gets its own rule. Each `QPushButton` must be at least as wide as its text's horizontal advance, with the mnemonic stripped, plus 16 pixels. I reuse `withoutMnemonic` so an ampersand does not inflate the measure. On the HP dialog, "Correct main document" at 2295 twips probably falls under that. I widen it to 2415 twips, which still leaves it short of `Command1` at 2640 twips. Other dialogs may need similar nudges, and their layout code needs checking as the test reports.

The about box is checked for centring. After the loop I reopen it. I expect `Image1`, `Label1` and `Picture1` to each have a horizontal centre within one pixel of the form's centre, which allows for rounding with odd widths. That likely means recomputing their x positions from the form width, not from fixed twips. Reopening after the cleanup loop matters, since the loop unloads every form. I use `AboutFrm::instance()` to get a fresh one.

Cleanup per dialog mirrors the first test: suppress the save prompt, unload every loaded form, release the main window and flush deletes. That stops the editor windows opened for one case from leaking into the next case's `loadedForms()` or leaving pending save prompts. I use `ASSERT_TRUE(form)` so a dialog that fails to open stops the test instead of dereferencing null. New includes are needed for the widget types the casts and the picture member name.